Reading a text file does more work than it needs to, and the work can disagree with itself. The file name is converted twice and the file is opened twice: once to detect its encoding and again to read it. If the file changes in between, the text can be read under the wrong encoding. The whole file is also read in one go, even when the text ends at an early NUL. Finally, the caller's string loses its buffer before every read. The file should be opened once, judged and read from that same handle, and the text should still end at its first NUL.

Today `kxu_read_text_file` builds a `WideFileName` and then passes the original narrow name to `KESUTIL_DetectEncodingFile`. That function converts the name again, opens its own `CFile`, samples it and closes it. Whichever reader the switch then picks opens the file a second time from `name.Get()`. A file replaced or rewritten between those opens gets its encoding decided from bytes that the reader never sees. Each open also costs a path lookup and a share check. I want one open in `kxu_read_text_file` and the same `CFile` handed to detection and to the readers.

Detection is therefore split into two parts. The core moves into a function in `kxu::zutl96` that takes an open `CFile`, and `KESUTIL_DetectEncodingFile` becomes a thin wrapper that opens by name and calls it, so other callers keep working. Because the reader now shares the handle, the sampling seeks to the start before reading and seeks back afterwards, all inside the existing `DeletingFrameworkExceptions` guard. The readers then change signature from a name to a `CFile&`. `ReadOpenedFile` no longer opens anything or tracks `bOpened`. It returns 1, since reaching it means the open already succeeded. The open failure moves up into `kxu_read_text_file`, which empties the string and returns 0. That matches what a failed open gave before, when detection fell back to UTF-8 and `ReadOpenedFile` emptied the string and returned 0. The code-page reader keeps its lack of a handler, so a framework exception still reaches the caller, and its bool return goes away because it no longer opens anything.

`ReadIntoString` currently issues one `Read` of the full length, writes a NUL at `nRead`, and lets `ReleaseBuffer(-1)` scan for the first NUL. For a large file whose text ends early, that reads everything and then scans it cold. Instead I read in pieces of 256 KiB and `memchr` each piece while it is still in cache. I stop at the first NUL and release with the exact length. A zero-byte read ends the loop, which covers a file that shrank after `LowLength` was taken. A zero-length request never enters the loop and releases an empty string.

Buffer reuse is the other part of the change. `strText.Empty()` throws away the caller's allocation. Where the reader is about to overwrite the string anyway, the better move is to keep the buffer: `GetBuffer` followed by `ReleaseBuffer(0)` empties the text but keeps the room. In `ReadIntoString`, if the allocated room is too small, I call `Empty()` first, so that growing the buffer does not copy old text that is about to be discarded. This follows the same idea as the conversion buffer used for wide conversions elsewhere.

I considered letting detection take a name and return an open file, but a plain "open here, pass the handle down" flow is simpler. It also leaves the name-based entry point unchanged for existing callers. Another option was to keep the single `Read` and only drop the second open. That would still read whole files past an early NUL, so I prefer the piecewise read.

Tests should check several things. A file with a NUL inside the first piece, and one with a NUL just past the 256 KiB boundary, must both yield the text up to the NUL. A missing file must return 0 with an empty string. UTF-8 with a BOM, UTF-16 LE and BE, and code-page files must decode as before, which shows the seek back after sampling works. An empty file must return 1 with empty text. A string that already holds a large buffer must keep its allocation after reading a smaller file.